Picking a product for a customer order currently can't be exercised the way a user does it. The test opens the product picker but then builds the chosen product by hand and injects it directly. That skips the picker's own list and its confirm action. I want the picker to show products from the data source, let the user select a row and confirm, close itself, and fill the order's product and recomputed price.

Today the order form's command4_Click sets shared().PickTargetForm to the form and loads productmgr. The test then fabricates an app::PickedProduct with a product name and price string and hands it to app::AddPickedProductLine along with the existing productmgr. That proves the receiving side (KH_PP, KH_JE, Text2 update), but nothing checks that the picker actually lists products or that its confirm button delivers the selection. The picker probably needs to fill DataGrid1 from the "product" table when shown and make command2_Click read the current row, forward it to the pick target, and hide itself. I still need to check the picker's code to see how much of that exists.

I'll drive it through the UI instead of calling the helper. The test seeds m_fx with one product row, where the price is numeric 5. It asserts the picker is visible with exactly one row, selects cell (0, 1), clicks confirm, and asserts the picker is hidden. The existing checks stay: KH_PP is "15KG液化气", and KH_JE and Text2 become 50 at quantity 10. The numeric price checks that the price is converted to text. The test needs the QTableWidget include.